The test for the viewer's View menu only checks that choosing items changes the comparison options. It never checks what the menu itself shows. If the check marks drift out of step with the active options, for example a stale mark on the first item or a missing one, nothing catches it. The test should also confirm that the menu marks exactly the options that are in effect.

Right now ViewMenuChangesTheComparisonOptions drives the menu with keystrokes and reads the state values "options" and "count" through waitFor. A rendering bug in the check marks would pass silently. I want to inspect the popup's pixels instead. That means two helpers in the shared test support. openPopups lists the mapped override-redirect children of the root. inkRuns grabs the popup's image and returns bands of rows where some pixel in the strip between x0 and x1 differs from that row's colour at x = 4. I use 7 and 22, probably where the mark column sits.

With the default options I open the menu and require exactly one popup and one ink band, and I remember that band's top. After switching to case-insensitive and then ignore-all-whitespace, I reopen the menu and require exactly two bands. I avoid hard-coding item heights. Instead I take the spacing between the two marks, which are two items apart, and assert that the first mark now lies more than a third of that spacing below the old first-item mark. That way it can't still be the first item. Then I press Escape so that the following alt+v opens a fresh menu rather than toggling the one already open. Row-background comparison keeps this independent of theme colours, though it does assume nothing else draws into that strip.